The platform layer can create new files, but it has no portable way to open an existing path for reading. Callers need to read inputs that are not always regular files: devices, pipes, or a path that turns out to be a directory. They need to tell a regular file and its size apart from everything else. On POSIX, a caller should be able to open a FIFO that has no writer without blocking. On Windows, opening a directory should be reported as "not a regular file" rather than failing as access denied, and a pipe whose writer has closed should read as end of input.

The header is gaining an InputFile class with Open(path, noWait, why), Kind(regular, size, why) and Read(span, why). On the POSIX side this is a plain fd: it is opened with O_NONBLOCK when noWait is set, fstat gives the kind and size, and read is retried on EINTR. This file is the Windows counterpart. It has to keep the same contract: Kind reports regular and a size only for ordinary files, and Read returns a byte count, 0 at end, or -1 with why set. I follow the existing NewFile pattern of a pimpl Impl holding the native handle, and I reuse Widen and LastErrorText.

On Windows, opening never blocks the way a FIFO open does, so the noWait flag is accepted and ignored. I open with CreateFileW, GENERIC_READ and OPEN_EXISTING. All three share modes are set so that another writer or a delete does not make the open fail. FILE_FLAG_BACKUP_SEMANTICS is needed because without it a directory fails with access denied, and callers could not tell "is a directory" from a real permission error. Kind first checks GetFileType. Anything other than FILE_TYPE_DISK, such as a pipe or console, counts as non-regular with size 0. For disk handles, GetFileInformationByHandle gives the attributes, and a directory counts as non-regular. Otherwise the size is built from nFileSizeHigh and nFileSizeLow. The destructor closes the handle only when it is valid.

In Read, ReadFile takes a DWORD, so I clamp each request to 1 << 30 bytes to avoid truncating a large span. A pipe whose writer has gone returns ERROR_BROKEN_PIPE, and that must map to 0 to match end of file on POSIX. Tests should check that a regular file reports its exact size, that a directory opens and reports non-regular, that reading a pipe to the end yields 0 rather than -1, and that a missing path fails with why set.